The dining-lengths dialog and the reservation entry screen's kitchen-pace display have tests that check their values, but nobody can actually look at them. That makes layout problems, clipped text or confusing pace wording easy to miss in review. I want an optional way to save pictures of both windows in a realistic state: several party-size bands plus a venue-specific lunch band, a dinner pace limit, and a booking at a busy time. The pictures should go to a folder I choose through an environment variable. When that variable is unset, the normal test run should skip this and behave as it does now.

The window test currently has two slots, dialogRefusesOverlapAndStoresBands and bookingFollowsBandsAndPace. They drive frmDiningLengths and ReservationEntryScreen through object names and compare stored values and pace figures such as 22 covers at 7:30 PM. None of that shows how the windows look. Alongside this, KitchenPace is gaining a busiest() helper that picks the quarter hour nearest or furthest over its limit. That is one more figure worth eyeballing on the entry screen.

I'm adding a third slot, screenshots, to the same test class, not writing a separate tool, so it reuses TestBook, FixedClock, find and typeAndLeave. It reads MESALTO_SHOTS and calls QSKIP when the variable is empty, so CI and ordinary runs stay green and write nothing. The fixture is built on purpose to fill the dialog: 90 minutes for 1–2 guests, 120 for 3–6, 150 for 7 and up, and a 75-minute lunch band tied to a new "Terrace" venue. A dinner KitchenPace limit of 20 and 60 gives the pace line something to say. An existing 18-cover reservation at 19:30 on 7 March 2024 gives that line real numbers. The clock is fixed at 17:00 that day so the output is repeatable.

The dialog is scoped in its own block so it closes before the entry screen opens. Each grab follows processEvents, or the widgets may not be laid out yet. The entry screen is sized to 1100 by 760 so the picture doesn't depend on its default size. I set dtResTime, make the reservation with DoMakeReservation, then type 4 into txtResCovers to trigger the pace update. The test's only assertions are that DoMakeReservation succeeds and each PNG saves. Whether the pictures look right is left to a person reading them.